Every time the program starts, it runs SQLite's quick check on every year file it opens, even files that have not changed since the last run found them whole. For large files this slows start-up for nothing. A file that was found whole and has not been touched since should not be read again, in this run or in the next one after a clean quit.

Today controle_rapide, through controle_sain, skips PRAGMA quick_check only when takeQuickCheck holds an "ok" that the start-up got ahead of time for that file. Otherwise it reads every page. Nothing carries over between runs. The other side of this work remembers a whole file together with its state, using foundWhole and knownWhole, and forgets it on failure or when a year is left. In this file, start-up and quit have to carry that memory across runs. In Form_Load, right after efface_restes, so that a half-finished write has been cleaned first, and before ouvre_espace_travail and lit_annees open anything, I load the record from the program folder with takeCheckedRecord. In Form_QueryUnload, after the archive copy and the signature, I save it with saveCheckedRecord. A save failure is ignored on purpose, since all it costs is one extra check on the next start.

The record is saved only on a clean quit, so after a crash the next run checks again. That is the cautious choice, and I prefer it to writing the record each time a file is found whole. A file changed by another program should not match its stored state, so it is checked again. The name of the record file probably needs a new entry in noms_fichiers, fichiers_verifies. A test should show three things: a file unchanged since it was recorded skips the check on the next start; a modified file is read again; a missing or failed record only means more checks.